Settings files that users edit by hand often come back with LF-only or CR-only line ends, a UTF-8 BOM, or UTF-16. Today these files lose their entries or get garbled. Loading should accept all of them. Saving should write the store's usual GBK text with CR LF line ends. If a loaded file is not plain text, its original should be kept as a copy before it is first overwritten, so a user's file is never lost silently.

Right now Load passes the bytes through ConfigTextOf and ParseConfigText, and the parser splits only on "\r\n". A file with LF-only or CR-only line ends therefore reads as one long line, and a lone CR or LF ends up inside keys or values. A BOM or UTF-16 file is read as raw bytes. I plan to put decoding behind DecodeConfigFile in config/ConfigFileText.h, which yields GBK text plus a needsBackup flag. The parser will split on CR LF, lone LF, or lone CR. That byte search is fine because neither CR nor LF is ever the second byte of a GBK character. The writer keeps emitting CR LF.

When the loaded file is not plain text, I will remember that in backupPending_. Every Load resets it. The first Save to filePath_ calls KeepCopy to path + ".bak", which leaves any older .bak in place. If that copy fails, nothing is written and the failure box is shown. A save to another path must not use up the pending copy. Tests should cover several things: each encoding round-trips to the same GBK CR LF text with no copy made; exactly one copy is made per load; an older .bak is kept; an unwritable .bak blocks the write; and reloading a plain file cancels the pending copy. The round-trip generator's stray-break counter instead has to count lone CR and LF in the file itself.